When a disc carries its own names, as CD-Text or as a cue sheet's TITLE and PERFORMER, the ripper ignores them. The artist, title and track-name fields come only from the saved disc store, so a fresh disc shows blank or default names. Where the store has nothing, the ripper should fall back on the disc's text, and a stored name should still win where one exists.

Separately, drives that read a few samples early or late cannot be corrected. Users need a read offset setting in samples, saved with the other options and applied when both recording and playing.

At present LoadDisc fills the artist, title and track-name cells from ripper::LoadDiscNames, which reads only the disc file and the settings file. A track with no stored name shows its number, e.g. "02". The reader already has the disc's CD-Text available (FCDReader.CDText()), but nothing consults it. I plan to merge the two after the store is read. I collect the track numbers from colTrack, resize names.names and names.savedAs to match those rows, then let a helper fill only the empty slots from the parsed disc text. Only blanks are filled, so a saved name is never overwritten. That ordering is the point: the user's edits are the authority, and the disc text is only a default. I do the merge only when the grid has the full column count, matching the existing guard on TrackRows().

For the offset, both sbPlayClick and StartRecording already push the copy mode into FCDReader from FormSettings. The offset belongs right beside that, via SetReadOffset, so playback and ripping agree. In the settings dialog I add a spin box ranged to plus or minus kMaxReadOffset, write it as "ReadOffset" in the same section as the other options, and read it back. A hand-edited value outside the range loads as 0 rather than clamping, because a wild number is more likely a mistake than a real offset.

The test uses a cue-based image whose sheet names the album, the band, and tracks one and three but not two. I check that the grid shows "Opening", "02" and "Coda" and that the edits show the album and band. Then I store a different name for track one and a different title, save, and reopen. The stored values must win, while the artist and track three still come from the disc.

For the offset, I set +100 samples and save the options. I check the ini holds 100 under "OPTIONS: SETTINGS", then rip track one with artist, title and number prefixes off so the file is named after the stored track name. The wave data should equal the bin starting 400 bytes in (100 samples × 4 bytes) and running 300 × 2352 bytes, which confirms the correction is applied in the right direction.